When the film clock asks the browser for a frame, the browser sometimes never draws it. The current nudges make sure the page is shown and active, but that is not always enough. The capture then waits the full 30 seconds and fails with only a generic message, with no hint of what the picture showed instead. A page that stays stuck should be made to produce a fresh picture rather than waiting out the timeout. When a frame does fail, the log should say what the strip read, what counter was expected, the view size and whether the page was visible.

Today tryPicture polls every kPictureRetryMs. Once it has waited kNudgeAfterMs it calls nudge every kNudgeEveryMs. nudge makes the page visible if it is not, and sets the lifecycle to Active if it is not. Beyond that, what nudge does still needs a look. Past kPictureWaitMs the clock fails with "the browser did not draw frame N within 30 seconds". The trouble is that if the page already counts as visible and active, both checks are no-ops. In that case the nudges change nothing, and the browser can sit on a stale picture until the timeout. The comments say as much: the browser sometimes leaves a changed page undrawn until something else changes.

The strongest lever short of reloading is to hide the page and show it again. The browser probably throws away its old picture and composites a new one from scratch. I'll let nudge take a wake flag. When the flag is set and the page is visible, nudge calls setVisible(false), and the existing visibility check right after it turns it back on. Doing this on every 500 ms nudge would be too heavy and could keep resetting a compositor that is about to draw. So wakes get their own schedule: first at kWakeAfterMs (3000), then every kWakeEveryMs (3000). A wake only fires on a tick where a nudge is already due. nextWakeMs_ sits next to nextNudgeMs_ and is reset in onFilmed, so each frame starts its own wake schedule. The header declaration of nudge and the new member change with it.

For the failure path, I want evidence before giving up. I'll sample the strip at a quarter, half and three quarters of the picture width on the same row, and decode each sample with StripCounter. The warning will log those three values, the wantedCounter_, the view size, and whether the page is visible, hidden or gone. The failed signal text stays as it is.

A test should check three things. A stuck frame gets a hide/show cycle once waited reaches 3000 ms, and roughly every 3000 ms after that, but not on every nudge. A new frame restarts the wake schedule. A timeout still emits failed and logs the strip readings.